The test plug-in cannot yet check which thread the host calls it on. Strict-threads plug-ins need to hold the host to one UI thread. The thread a plug-in's first call arrives on is its UI thread, and a later UI call from any other thread should be flagged and refused rather than acted on. Probes also need to reach the controller the host handed a component handler to, for example to load a program on it. That reference must never outlive the controller. Without this, host threading bugs go unnoticed and tests cannot drive controller-side changes.

Today every entry point in TestPluginObject opens a RecordedCall and runs its checks without regard to thread. Two paths exist. The first is admit, which connect, disconnect, notify and the IAudioProcessor setup calls use. The second is the explicit checks in initialize and terminate, which do not go through admit. RecordedCall is gaining a thread kind, and for UI calls it asks the Recorder whether this is the UI thread. If not, it marks itself foreign and records a violation. Every UI entry point therefore needs to stop early when call.onForeignThread() is true. Putting the check at the top of admit covers most methods in one place. initialize and terminate need the same early return on their own, answering kResultFalse so that a call from the wrong thread neither initialises nor tears down the object.

When admit turns a call away, callers currently return call.done(kNotInitialized). That answer is misleading when the real reason is the wrong thread, and it is recorded as though the call did its work. I want those paths to go through call.refuse, so a refused call is recorded as refused and not as a normal result. Probably refuse stores the answer differently from done. I need to check its exact semantics in RecordedCall, and I will apply the same change in the audio-processor entry points.

Second, the Recorder now keeps the controller that was given the handler, so a probe can do things like loadProgramOnController. setComponentHandler therefore takes the controller along with the handler. On terminate the controller clears both, passing null for each. There is one edge case: a controller released without terminate would leave a dangling pointer. For that reason the destructor calls forgetController(this) before releasing the instance. forgetController clears the stored controller only if it matches this one, so a second controller's registration survives. The setComponentHandler call site in the controller's handler setter also needs to pass this, and I still have to look at it.

Tests should pin down several things. A UI call from a second thread must be logged as a violation and must not change state: initialize leaves the object uninitialised and terminate leaves it alive. connect and notify from a foreign thread must come back refused with kNotInitialized. Loading a program after the controller has terminated, or after its last release, must fail cleanly. It must not touch freed memory.